The phone layout of the newsletter falls short when a mail app holds pictures back, and in a few other places. The alt text of a picture then shows in a tiny default font. A block without a picture still leaves its text in the narrow column. A newsletter without a subject gets an empty title. The preview line can pull in the start of the body text. Dark-mode apps are never told which colour schemes the message supports. The phone layout should handle all of these cases so the message reads well on a real phone, pictures shown or not.

Right now `imageTail` joins the width, the escaped alt text and a style string, and nothing else. `pictureRow` fills `kPhoneImageStyle`'s "%1" with the block margin. The picture cell is the bare `kPhonePictureCell`, with no font. The text column is always `kPhoneTextColumn`, even when the block has no picture beside it. `head()` writes the subject straight into the title and appends the preheader as it comes. So a held-back picture shows its alt text in whatever font the cell inherits, which is often the mail app's small default. An empty subject gives an empty title.

For the alt text I want it in the newsletter's font, at the size of the body text. So I'm adding an `altFont_` member: "font-size:16px;" followed by `font()` with the text colour. `pictureRow` passes it as an extra piece at the end of the image style, but only when `AltText(alt)` is not empty. A separator or any picture without text gets no pointless font declaration. That means `pictureRow` can no longer be static. It becomes a const member. That matters for initialisation order: `separatorRow_` is built by calling `pictureRow` in its initialiser, so `altFont_` must be declared above it. I'm putting it right after `blockWidths_`. The picture cell also gets the text font through a `pictureCell_` member, so any text inside the cell inherits it too.

The image style also needs the pixel width, for example so an image's style can repeat it. So `imageTail` now replaces "%1" in the style with the same number it writes as the width. The margin placeholder in `kPhoneImageStyle` moves to "%2", and that constant has to change with this. `imageTail` now ends the tag itself with `kPhoneTagEnd`, after the style and the extra piece. I still need to check every other caller of `imageTail`, such as the logo and linked-picture paths, so none of them appends the tag end a second time.

A block without a picture should use the full width. I'm choosing between `kPhoneFullTextColumn` and `kPhoneTextColumn` on `block.Picture.isEmpty()`, the same test that decides whether the picture column is written. In `head()` I'm adding the colour-scheme and supported-schemes meta tags next to the viewport. The title comes from a new `title()` function. It uses the subject when `trimmed8` leaves anything. Otherwise it uses the first of `titel1` and `titel2` that has text once `AltText` strips its markup. Failing both, it uses a fixed fallback title. The preheader gets a run of filler entities inserted just before `kPreheaderClose`, so apps don't pad the preview with body text. The insert position assumes `PreheaderLine` ends with that close tag, which I should confirm.

Other parts go with this. The phone layout's plain part becomes format=flowed with its own charset parameter, and picture parts name the registered type, image/jpeg rather than image/jpg. The shipped-template test then has to compare word by word against the decoded plain text, since flowed lines no longer match whole texts.

For tests, the WebEngine check should render the page with pictures withheld and require every alt text at 12 pixels or more. It should also collect the left and right edges of headlines and texts, so a block without a picture lines up with the full width. Long strings need covering too: a long URL and a long compound word in the text, the imprint and the title, with no horizontal overflow. A unit test should pin the title fallback order. It should also check that a picture with an empty alt gets no font in its style.